The record path reads a table's field definitions from the metadata table on every request, and that costs more than the request itself. Requests should be served much faster, without the server ever acting on field definitions that a schema change has made stale.

Each request on the record path looks up the table's fields by going back to zdbd's metadata tables. I want to keep the fields cached per connection and still notice when they may have changed. Tracking exactly which table changed would mean parsing statements. It is simpler to keep one process-wide counter, CatalogGeneration, which CatalogChanged increments after any event that might have touched a catalog. Those events are Exec, which carries the commits and the DDL; RunScript, which can change anything, so I move its body into a private RunStatements and count once after it; DataDir's Remove and Install; and any Stmt whose text does not start with SELECT and mentions zdb_. That last check belongs in a touchesCatalog_ flag, and the count happens in the destructor, so it comes after the statement's commit.

A reader takes the generation before it reads. That way a change that lands during the read still shows up as a mismatch next time. Over-counting only costs an extra reload, and an atomic keeps the counter correct across threads. A test should check two things. A cached field list should survive plain SELECTs and record reads. After a DDL script, a metadata write, or an installed file, the list should be refreshed.